On the web page, detection over a held file runs as one long call inside a single worker. A long file therefore takes as long as one worker alone needs to get through every chunk of the region. While it runs, the page only hears a share-done figure that the core posts from within its own loop. We want the page to be able to spread the region's chunks over several workers working side by side. The answer must still be exactly what `tulm detect --json` prints, and progress must still be reported as chunks finish.

Today `tulm_analyse` builds the options and calls `page_detect`, which runs the whole use case at once. It reports progress through an `EM_JS` hook, `tulm_post_progress`, that calls `postMessage` from inside the core's loop. The core now splits detection into separate pieces: planning spans (`chunk_spans`), looking at one chunk alone (`detect_chunk`), and joining detections (`join_chunks`). On top of those, the page layer offers `page_detect_begin`, `page_chunk_frames`, `page_detect_chunk` and `page_detect_end`. This entry file still exposes the single call, so the page has no way to hand chunks out. My job is to replace that single call with exported steps the page's script can drive.

I am splitting the work into four exports. `tulm_analyse_begin` plans the job into a global `PageDetectJob` and returns JSON with the chunk count, the region's frames, and how much each chunk adds, which the page can use for progress. `tulm_chunk(k)` gives chunk k's frames [first, end) in the held audio, plus its judged part [at, at+count). `tulm_analyse_chunk` detects one chunk and leaves the serialized bytes where `tulm_bytes()` can read them. `tulm_analyse_end` takes every chunk's bytes laid end to end in job order and produces the final text. I add `tulm_held()` so the coordinating worker can copy a chunk's samples out to send to a helper.

`tulm_analyse_chunk` has to serve two kinds of caller. A helper worker holds only one chunk's audio, so when `end` is negative it runs on the whole of `g_audio`. The owning worker holds the whole file, so otherwise it reads frames [first, end) through `read_frames(source_of(g_audio), ...)`. The helper path must not call `check_job()`, because a helper never began a job.

The main hazard is stale state. `PageDetectJob` keeps pointers into `g_audio` and `job->whole`, and `tulm_hold` resets `g_audio`. Any chunk or end call made after new audio arrives would then read through a dangling job. I count holds in `g_held` and record `g_job_held` once begin succeeds. I set it to -1 first, so a begin that throws leaves no usable job. `check_job()` throws a `ToolError` ("the file changed while it was analysed"), which `tulm_failed` turns into an ordinary failure instead of undefined reads. I prefer this guard to copying the audio into the job, because copying would double the memory for long files, and long files are exactly the ones this change is for.

Progress moves out of the core. The `progress` member is gone from `PageDetectOptions`, so the `EM_JS` hook and its assignment have to go. The page script then needs to post progress itself, from the per-chunk "adds" values, as chunks come back. That script also has to change to call begin, then each chunk, then end, and to pass the concatenated bytes through the module's heap. I still need to look at how it does that, and whether any other caller still uses `tulm_analyse`. The `sample_source.h` include is for `read_frames` and `source_of`.

Tests should check four things. Running begin, every chunk in order, then end must give JSON identical to `tulm detect --json` on the same audio, for both a single-chunk region and a many-chunk one. A chunk detected by a helper from only its copied frames must give the same bytes as the same chunk read from the held audio. Calling `tulm_hold` between begin and end must make chunk and end fail with the changed-file error. Passing too few chunk detections to end must fail with "a chunk's detection is missing".